The two-end raising layout solver does more work than it needs. In `split_raising_ends`, the fill centre's cost, taken from `centre_raise_least`, is worked out again every time a neighbour choice is made and again at the end step. In many of those calls no growing segment has moved since the last one, so the answer has not changed. In `roomy_sizes`, the check for whether any growing segment was raised goes back over every raise list, even though an earlier loop over the raised segments already meets that fact. Make these paths cheaper for wide layouts and keep every result exactly the same.

In `split_raising_ends`, each hold pass loops over both sides. Inside those loops a choosing lambda offers the fill centre into a `TwoLeast` by calling `centre_raise_least(layout, sizes, scales, fill_centre)` and subtracting `kFillGrow`. The `k == 1 && centre_within` branch makes that same call to get `raising`. The price depends on `sizes`, and the only place `sizes` changes in the lines I have is the growing branch of the raise lambda. There, `ladder.moving(i)` runs and `sizes[i] = r->size` is assigned. A non-growing segment returns early without writing to `sizes`. So between two growing moves the centre's price cannot change, but it is recomputed every time it is asked for.

My plan is to cache the price per pass in a `std::optional<double>`. A small lambda fills the cache on demand, and the growing branch clears it right after it writes `sizes[i]`. I put the cache inside the pass loop, next to `RatioLadder ladder(layout, sizes)`, so each pass starts empty even if something outside the raise lambda changes `sizes` between passes. I considered a dirty flag kept alongside a separate value, but an optional is simpler and cannot go stale by accident. I also considered clearing the cache in more places, such as on every raise, but the non-growing path leaves `sizes` alone, so clearing there only adds cost. I still need to confirm that nothing else in the pass writes into `sizes`, for example code inside `ladder` or the widening step. If something does, it has to reset the cache too.

Two details of the arithmetic matter. The old offer computed `-kFillGrow + centre_raise_least(...)` and the end step computed `centre_raise_least(...) - kFillGrow`. In floating point these are the same value, so storing one form changes no tie-breaks. The price is also only ever computed behind `centre_within`, and the cache is filled only when it is first asked for. That keeps the old rule that `centre_raise_least` is never called with `fill_centre == n`. While I'm there, I'll pull the long ternary for `fill_centre` into a named boolean, `centre_fills`, so the condition reads more clearly. It has no effect on behaviour.

In `roomy_sizes`, `holding` currently runs a nested `std::any_of` over `raises`, checking `grows(layout.constraints[r.index], layout.flex)`. The earlier loop over `raised[i]` already skips zeros and then tests `grows(c, layout.flex)` on each raised segment, so I can set a `growing_raised` flag there. This is only equivalent if the entries in `raises` are exactly the indices where `raised[i]` is nonzero. That looks likely from how the function is written, but I need to check where both are built. In particular I need to check whether a `Raise` can ever carry a zero size. In that case the old scan would count it and the new flag would not.

A test should check that the output does not change. It should run layouts with `axis.gap < 0`, at least three segments, a proportions centre that acts as a fill with other growing segments beside it, and raises on both sides. The cases should cover both paths in the end step: the one where the centre is raised and the one where its spacer widens instead. Each should compare split sizes against results recorded before the change. For `roomy_sizes`, the cases should have a growing segment raised with no end holds, and non-growing segments raised with no end holds, so that `holding` and the `std::nullopt` returns behave as before.